The journal, the station's last-command and moon-status records, the main window's next-send time and the tests all spell out std::chrono::system_clock::time_point for instants. The program's clock is Location's clock. Instants should be named in one place, by the type Location gives them, so what "now" means cannot drift between modules.

Right now the journal's UtcDateTime and UtcTime take a raw std::chrono::system_clock::time_point, and Journal::Entry::at stores one. The timestamps come from Location::Now, and the tests pin that clock through Location::SetClock. So the code assumes in many places that Location's instants are system_clock time points, and nothing ties those places together. I'm using Location::Instant everywhere an instant is held or formatted: Entry, UtcDateTime, UtcTime, Station's LastCommand and MoonStatus, TForm1::NextSendTime, and the test fixtures. The headers that now need it include Location.h. The alternative is a local alias in each header, but that would only copy the assumption instead of naming where it comes from.

The formatting body is unchanged. It uses floor<seconds> and floor<days> and builds a year_month_day. That works as long as Instant is a system_clock time point whose duration is at least as fine as seconds, and I should confirm that in Location.h. The existing journal test already checks "2026-12-07 06:22:00 UTC" through system_clock::time_point. That test and the window tests that build Location::Instant from sys_days should still compile and give the same strings.